In the EnumerationTest fixture, the setup line that calls addGpuAnywhere with "0000:02:00.0" below "0000:01:00.0" has no explanation. Readers cannot tell that this GPU's path deliberately sits below another GPU's path, so they may mistake it for a typo or "clean it up". A short comment should state the intent.

The fixture builds a fake PCI fabric. Some GPUs go below root ports with addGpuBelowRootPort, one GPU gets a second function with addGpu, there is a non-GPU function at 0000:00:1f.0, and one device gets a setpci failure. Among these, addGpuAnywhere places 0000:02:00.0 with 0000:01:00.0 as its parent. That parent is itself a GPU added just before, below root port 0000:00:01.0. The nesting of one GPU under another is probably there on purpose, to exercise how enumeration handles overlapping device paths. Nothing in the code says so, though, and the line looks much like its neighbours.

The simplest fix is a trailing comment, matching the one already on the addGpu line for the second function. That keeps the fixture unchanged and needs no rename or restructuring. Since behaviour does not change, no new test is needed. The existing tests that depend on this nested case should still pass unchanged.